The firmware-update tests each declare their own copy of the same test serial number ("0012AB001A2B") and the same time-scale factor that shortens the updater's waits to a twentieth. The sequence test also keeps its own helper for building chunk bytes. If one copy is changed, the simulated device and the expected serial or timing bounds can silently disagree. I want these values and the byte helper defined once and shared by the dialog tests, the fault tests and the sequence test, with the same values and behaviour as now.

At present this UDP dialog test defines kSerialNumber and kShortTimes in its anonymous namespace. The serial number is used twice in StartDevice: once as the identity of the controller simulator and once for the network bootloader simulator. The scale factor goes to SetTimeScale in fullUpdateFlashesBothChunks, faultsEndInFailed, userInputWaitsForTheEnd and closeDuringAnUpload. It also sets the lower bound of the QVERIFY_AT_LEAST_WAIT check, which multiplies kApplicationStartMs plus kSearchDelayMs by the factor. The serial dialog test and the fault test declare the same two constants. The gtest sequence test has them as well, along with a local Chunk helper.

Four copies of one literal and one factor are a maintenance hazard, not a bug today. The values must agree across layers. The serial test builds the expected "&Brivona#E#" record from the serial number, and the wait bounds only hold if they use the same factor the dialog was given. So I want one definition per concept. The dialog-level tests should refer to the controller being updated and to the update run's time scale by shared names. I am calling these kUpdatedControllerSerial and kShortUpdateTimes. They probably belong in a common test header that these files already include, and I still need to confirm which header that is.

The sequence test works one layer lower. It drives the update sequence directly against a bootloader target, not through CFirmwareUpdateDlg. Folding its constants into the dialog ones would be tempting, but I would rather give it its own names next to the target helpers. Those names are kTargetSerialNumber and kShortBootloaderTimes, and the test gets them by including SimulatedBootloaderTarget.h. Chunk moves there as ProgramBytes, keeping the same size and seed arguments, so the chunk1 and chunk2 contents stay as they are. Keeping the two groups separate means a future change to the bootloader-level timing does not quietly shift the dialog tests.

The values themselves should not change. The shared serial should stay "0012AB001A2B". kControllerId in the fault test stays at 0x1A2B, and that looks tied to the tail of the serial, so changing the serial would break that link. The factor should stay at 0.05 so the existing at-least-wait bounds and the margins around the runs keep their meaning. The comment about update runs waiting a twentieth of the device's times should go with the definition, not stay here. I also need the shared serial to be a QString, because the serial test calls toLatin1() on it and the simulators take it where they took the old constant.

Everything else in this file stays as it is: StartDevice's order of binding the controller simulator before the bootloader on the shared port, and the timing comparison itself. In the fault test only the serial and scale constants go. kControllerId, the port numbers, kReplySize and kFailed remain local, because they are specific to that hostile-device test. I also need to check that no other test in the project still relies on a local kSerialNumber or kShortTimes, and that adding the shared names causes no clash in any anonymous namespace.

No new test is needed. This is a pure refactor, and the existing tests are the check. The UDP, serial and fault dialog tests and the sequence test should all build and pass unchanged. In particular, the serial test's comparison of the first received line against the serial and the at-least-wait bounds should still pass. That confirms the shared values match the old ones.